When several boards are flashed at once, their output is muddled. On a terminal, each job redraws its own progress line in place, so the lines overwrite one another. The single-board run carries a label it doesn't need. A non-repeat multi-board run ends with no per-board PASS/FAIL line, so nobody can tell which adapter failed. Each board should get its own steady progress line, and each should get a result line naming its adapter.

Right now BoardSession::startRound gives every job a Reporter carrying the board's label. Each Reporter on a terminal writes "\r…\x1b[K" to stderr for progress, so concurrent jobs trample one shared line. jobDone prints the PASS/FAIL boardLine only when repeat is on and nothing interrupted, so a one-shot run over several adapters gives only the exit status. I want a shared ProgressBlock, made only when several() is true, stderr is a terminal and we aren't quiet. Each Reporter gets a line index in it, and its ordinary output is printed above the block so redraws don't collide. I reset block_ at the start of each round and again after the round's reports, so the prompt and summary print normally. The single board gets an empty label, so its output carries no label.

The reporting moves into reportBoard. The single-board form stays the old text. With several boards it adds adapter, serial and the found part, and it runs even without repeat. Tests should pin down that non-terminal multi-board progress lines carry a location prefix, and that the per-board JSON includes adapter and serial. They should also check that the exit status only says whether all boards passed, with each board's own code in its line. Reporter's constructor changes signature, so other callers passing FILE pointers probably need a look.